When a ".stg" result file is read, each player line is resolved to a player-database index, and what the line itself says about the player is lost. A caller restoring a saved state, such as a recovery file, needs each row's player exactly as its line describes him. That lets it compare against or restore the database entry. Rows without a player line should yield an empty record.

Today CResultTable::Read parses each player line into a long name, input name, short name, grade, residence and member number. It looks the player up in the database, or adds him and sets dbModified, and then stores only the resulting index in Entry(r).playerIndex. The parsed fields are discarded. If the database entry differs from what the file recorded, the caller has no way to find out. The database is growing SetAt and AssignRecords, which suggests restoring records is the aim.

I'll add an optional output pointer, std::vector<CPlayerRecord>* lineRecords. It defaults to nullptr so existing callers are unchanged, and the header needs only a forward declaration of CPlayerRecord. I prefer this to changing the lookup logic or returning the records by value, because Read stays the single parser and callers opt in. When the pointer is set, I size the vector to `players` with default records before the loop. Lines that fail the field-count check, or lines beyond the end of the file, then leave an empty record at their row. Each parsed line fills its slot by row r, in the field order CPlayerRecord takes. The early -1 return on a bad header should probably leave the vector untouched. A test should read a file with one malformed line and check the empty slot, and check that the other slots hold the line's values even when the database's entry differs.